BoxSender has taken on too much. Besides sending, it follows the information panel's text, and it decides whether a message for a box in standby or off is held. The class is hard to read and hard to test. The panel-following part should stand apart from sending. Engine, ReminderClock and the tests should go on working with the same panel behaviour.

Today the Engine hands the status board to the sender with m_sender->showOn(m_display). After a script send it calls m_sender->showWhenSent(sent, …) with the plain converted text. Inside BoxSender, showOn connects to StatusBoard::infoChanged and clears m_panelResults whenever someone else changes the panel. The panel-text rules live in the same class as the transport and holding logic. Holding itself, meaning the held count, the reason text and the freshness of the box state, is now decided in a separate HoldGate.

I am moving the panel following into a PanelFollower that the sender owns and returns from panel(). The obvious alternative is thin forwarding methods on BoxSender, but that would keep the panel interface growing on the sender. So callers reach the follower directly. In this file the two calls become m_sender->panel()->showOn and m_sender->panel()->showWhenSent, and I include the new header. holdIn and the held-count connections stay as they are. ReminderClock and TestSendTextStep need the same edit. A test should confirm that the panel still shows the text only when some box got the message, and that it stops following after another writer changes the panel.